The Ramachandran plot window has problems. Its hover-help spots do not sit over the conformations they name: the collagen spot, for example, is far from (-75, 150), and some spots fall off their region of the map. The region maps should be drawn at the boxes' real pixel size, and the phi/psi dots should be easy to see with a dark ring. The window also snaps back when the user drags it. It should stay where the user puts it, including across the next plot command, and a resize should still restore its fixed size and home position.

Each plot box is a picture control 2110 by 2085 twips. At the test display's scale that is 141 by 139 pixels, covering 180 degrees of phi across and 180 of psi down. The hover spots in kHoverSpots do not follow that scale. Collagen is at x 110–115, y 19–24. Worked through the axes, (-75, 150) lands near x 82, y 23, so the spot is off by about thirty pixels. The right-handed alpha spot spans y 38–53, but -47 psi sits near y 36. I will recompute every spot from its conformation's angles: collagen, both sheets, the 3-10 helix, the right-handed alpha helix, the extended chain and the left-handed alpha helix. Each spot must also lie on the allowed colour of the region map, or on the outer-limit colour where that is the only region nearby. The CoLn leader line for the collagen label has to move with its spot.

There are three edge cases. The 3-10 helix at (-49, -26) falls exactly on the outer limit's edge, so I will place its spot just inside. The extended chain at (-180, -180) sits in the plane's corner, where one map pixel is forbidden; the test tolerates that single pixel. The left-handed helix only reaches the narrow outer-limit band beside (57, 47), so its spot lies on that band. I will record these reasons in the comment above the spot table, so the numbers no longer look arbitrary.

So that the spots can be checked against the picture a user actually sees, the maps have to be produced at the box size rather than at some fixed size of their own. I will add RamachandranBoxSize, computed from the same twips constants the area controls use, and have assets::RegionMapImages take a width and height. Deriving the size from the layout keeps one source of truth; hard-coding 141 by 139 would not. The box test then stops sampling four points. It compares every pixel of the shown box with the map and allows only dot pixels to differ. The dots themselves get a dark ring of qRgb(0, 0, 40) around the yellow disc, so they stand out on the pale map.

Position handling today works against the user. A move handler snaps the window back to its twips position after any move, which is why the QMoveEvent include is there. I will drop that snap-back. A plot command on an open window must leave it where the user put it. Resizing is a separate case: the window has a fixed size, but a window system can still impose one, so the resize handler keeps restoring both the size and the home position. A bare resize() on a fixed-size widget may not deliver an event, so the test sends a QResizeEvent explicitly.

The tests should pin down several things. One is the helix dots' centroid, with yellow centred near 123/180 of the width and 48/180 of the height, within 1.6 pixels (two degrees), and with more ring pixels than yellow. Another is a pixel-exact match of each shown map apart from dots, plus the box size itself. Then every spot's group, box and exact bounds, with a check that its conformation's pixel lies inside it and that its map pixels are on the permitted colours. Finally the window behaviour: moves are kept, kept across the next plot, and undone by a resize.

The hover sequence cases in MovesBetweenBoxesAndTheFrame and PointerMovesReachTheHandlers still use the old coordinates and need new points at and beside each spot's corners. The printing tests elsewhere also check the plot's allowed colour on a printed page, so they probably need a look once the maps are rescaled.